Writing the classic SQL condition is slower than it should be in its most common case: a property compared with a plain or pattern literal that holds no quote. The column, the operator and the value are written as three separate steps, each with its own room test and its own copies. I want such a comparison written in one step with a single room test, and the resulting text must be byte-for-byte what it is today. Quoted values, dialect writers, uncommon operators and nearly full buffers must still come out exactly as now.

Today the walk calls WriteColumn, WriteOperator and WriteValue for each comparison. WriteColumn looks in the ColumnIndex, which is a bitmask called `indexed` plus 30-byte name rooms that carry a `missing` flag. It then calls PutColumn, which tests for room and copies the prefix and the name. The operator and the value each test for room again, and the value scans for quotes and copies. So one comparison pays three room tests and several small copies, and nearly every condition is written this way.

I'll add a comparison writer that, in the non-dialect writer, does one room test and then stores everything in text order with whole-block copies: the blank, the prefix, the column, the operator with the literal's opening already joined to it, the value, and the literal's closing. Each copy may write past the end of its part. That is harmless because the next part overwrites those bytes, or they fall beyond the finished text but inside the room that was tested. To make this work, I require `end + kCopyPadding` to fit in Room(), with kCopyPadding set to 32. For this, OperatorPieces has to carry the prebuilt opening, padded with blanks, the closing, and the offset where the value goes. Only plain and pattern forms get these; every other form keeps valueAt at 0, and that routes the comparison to the piecewise path. I also zero the whole piece first, so that valueAt starts at 0.

The column copy becomes a single 32-byte memcpy of the index record. For that to work, ColumnIndex::Name has to be exactly the padded name. Its text grows to 31 bytes, filled with blanks, and the length byte moves in after it. A name is indexed only if it is shorter than 31 bytes, so at least one blank always follows it, and that blank is the column's closing space. I drop the `indexed` bitmask and the `missing` flag. kNotIndexed in `length` marks a name that is not indexed. A property with no column (NamesNoColumn) is simply not indexed, so it goes through the table path, which already sets wroteNoColumn_. Fill becomes a constructor, and Find replaces the bit test. This means the code that builds the prepared tables, FindColumn and SortColumn have to move to Find. SortColumn's padding assertion now rests on the record being 32 bytes.

A quote in the value is found only after the column and the opening have been stored. In that case StoreComparison returns false without moving at_, and WriteComparisonPiecewise writes the same comparison again over those bytes, through the old calls and their cut handling. The same fallback covers a buffer without the spare room, a value of another form, and the dialect writer. I pull the short/long quote test into CopyQuoteFree so that the literal writer and the new path share it. I also replace the short loop in CopyIfNoQuote: for lengths 1 to 3, the first, middle and last bytes are every byte, and n == 0 returns early. I make the comparison writer out of line, because its copies keep more values live than the parser's loop can spare.

Other things need care. I read at_ and prefixLength_ before any store, since the stores may alias them. When the column comes from the table, it is not padded, so it is copied by its length and the blank before the operator is written explicitly. A name of exactly 30 bytes used to be indexed and now is still indexed, with one blank after it; a 31-byte name still falls back to the table. The SQL builder probably has to call the new writer when it reads a value, and write the column at that point rather than before it.

Tests should compare the output against the piecewise writer for: plain and pattern operators, with and without a prefix; values containing quotes at the start, middle and end, at lengths 1 to 3, around kQuoteFreeCopy, and as long class names; column names of 30 and 31 bytes; properties without a column, which must still set wroteNoColumn_; and buffers that end just inside and just outside the 32-byte margin, including buffers where the text is cut.